Music playback today goes through our own MIDI sequencer on top of FluidSynth. Every piece is read twice: once on the UI thread for its outline and length, and again on the worker thread before the sequencer gets it, with tickets tying the two reads together. That is a lot of machinery for playing a file. Music should instead be played by FluidSynth's own MIDI player. The UI thread should still learn the length of a piece at once, and should never wait for audio.

Right now the engine's Voices hold a MidiSequencer built at kSampleRate. MusicPlayer::load reads the file and builds a MidiSong outline to get the length. It hands that outline to the sequencer under a fresh ticket, then queues readMusic on the worker. There the same bytes are parsed again, by MidiSong::parse, and delivered under the same ticket. The two-phase load and the ticket counter exist only because our sequencer needs every event parsed before it can play, and parsing is too slow for the UI thread. FluidSynth already ships a player that reads a standard MIDI file from memory. If the music voice just keeps the bytes and lets that player read them on the audio thread, the worker job, the tickets and readMusic all become unnecessary. I could keep the sequencer and only trim the double read, but that keeps a whole second MIDI implementation to maintain.

So Voices will hold a MusicVoice, and readMusic goes away from the header and from the engine. MusicPlayer::load will read up to kMaxMidiBytes, compute the length with midiLength, and pass the bytes and length to the voice. A missing file or a length of zero or less still returns 0. midiLength must agree with FluidSynth's notion of ticks, since the length is what the UI counts against. Tests should pin down that midiLength matches known files and that bad or empty files give 0. The header's opening comment should also stop describing MIDI reading as worker work.